Taking a card payment writes customer fields and the outcome to the day log, but the payment routine decides on its own where that logging goes. Callers such as the command-line pay command and the order placement cannot choose the destination. Tests that only care about approval, refusal or transport errors cannot keep logging out of the way, and placement tests have no way to run with logging switched off. The payment call should take the log destination from its caller, and every existing caller and test should keep the logging behaviour it has today.

Right now TakePayment takes the gateway client, the request, an outcome to fill in and a user-interface object for messages. Logging is the one collaborator it reaches for by itself. The test CustomerFieldsAndOutcomeAreWrittenToTheDayLog shows the effect: it turns logging on with SetLogging(true, folder) and then reads the file named by DayLogName for today. The routine finds the log through that process-wide state, and nothing in its signature says that it writes anywhere.

That matters because the placement is being reshaped so that its dependencies arrive from outside. COrderPlacement now takes a form, settings, a UI, the XConnect settings and a log sink, and the refusal tests pass NullLogSink(). The placement itself calls TakePayment, so the sink it is given has to reach the payment. If the payment kept finding the log on its own, a placement built with a null sink would still write to the day log whenever logging was on globally.

I'll give TakePayment a final parameter: the sink to write to. I prefer this to a setter on CCardGatewayClient or a scoped global override. The gateway client is about transport, so logging does not belong on it, and a scoped override would keep the hidden coupling that causes the problem. A plain argument also matches how the UI object is already passed in. Every caller then has to decide, and the compiler will find any caller I miss.

To keep behaviour the same, the callers that used to log implicitly should pass a sink that writes to the day log as it does today. I'm calling that DayLogSink(), in the app layer next to the day log. The CLI's RunPay needs the app/DayLog.h include and passes DayLogSink(). The order placement forwards whatever sink it was built with. The order-road tests build placements with DayLogSink(), and the refusal tests use NullLogSink(). I still need to check whether DayLogSink honours the SetLogging switch the way the current code does. The day-log test relies on that: it turns logging on, takes the payment, turns logging off, then compares the file bytes. If the sink captured its folder too early, or ignored the switch, that comparison would break.

In the gateway tests every call site changes the same way: each TakePayment call gains DayLogSink(). That includes the sandbox approvals, the parameterised refusal and duplicate-invoice cases, the declined-then-approved sequence, the unknown-CA and unreachable-gateway cases, test mode, plain HTTP, and the reply-reading cases with odd gateway replies. Passing the day-log sink, and not a null one, keeps these tests close to what production does. Logging stays off in them unless a test turns it on, so they probably write nothing either way.

The test to lean on is the day-log one. It should still pass byte for byte with the sink passed in, which shows the injected path writes exactly what the implicit path did. The other gateway tests should pass unchanged, since only the logging collaborator is moving and approval, refusal texts and charge counts should not change. The placement refusal tests with NullLogSink() cover the other direction only in part: a caller can build and run a placement with a null sink, but none of those tests is shown reaching the payment step, and the first of them stops before payment.